In the table-info tests and the shared test helpers, every table built for a test sits in a local or parameter called `spec`. In a test suite that word is easily read as "test specification" rather than "the table we are about to write", and the `Read` helper's comment repeats it ("from a spec, or raw bytes"). I'd like these values, and the comment, to speak of a table description instead, the same way in every test file. Nothing the tests check should change. Only the wording should become clearer for whoever reads or extends these tests.

Today the fixture's `Read` takes a `const TableSpec& spec`, makes the chosen file name under `tables/` the current table, writes it there with `WriteTable`, then runs `GetTableInfo` and `WriteCatalogue`. The tests that call it build a `TableSpec spec`, tweak fields such as `table_name`, `info_storage_name`, `raw_info_streams` and `blurb`, and pass it in. The same habit runs through the shared helpers: `PinMame` returns a `spec`, the `Table` member of `TabrinTest` takes one, and the script, power-loss, hostile-name and big-stream tests all hold one. Nothing is broken. The only problem is the name.

I'll rename these variables and parameters to `desc` and change the `Read` comment to say "description". I'm leaving the type `TableSpec` alone. Renaming it would touch the writer and every caller for little gain. The variable name is what shows up on almost every test line, so that is where the ambiguity is. I'll also leave field names alone. One line in the hostile-names test reads `desc.description = desc.rules = desc.screenshot = ...`. The field is called `description`, so that line looks a little doubled, but it still reads correctly and stays unchanged in meaning.

`desc` has the same length as `spec`. That means the continuation line under `raw_info_streams` in `OddTextsAndDamagedFilesAreReadWithoutHarm` and the wrapped script string in `PinMame` keep their alignment, so the formatter should not reflow them. The rename has to be complete in every file that uses the pattern, so the project reads one way throughout. That covers the table-info tests, the header with `PinMame` and `TabrinTest`, the `TableScript` test and the process-level tests. Before finishing, I'll still search the rest of the test tree for any remaining `TableSpec spec`. In the big-stream test, `desc = {}` must keep its comment and its place before `Check`. Its job is to free the 200 MB string before the child forks, and the rename must not move it.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, with the same expected entries, blurbs and file lists. That run is the check that the rename missed no use and changed nothing else.